Opening a message fails on some servers when one of its body sections is empty. IMAP lets a server send a section's content as a quoted string or as NIL instead of a literal, and Cyrus sends an empty section as "". Our code looks only at literals when it asks for a message's header section or a numbered body section. It therefore reports that the part was not returned, and the message cannot be shown. Such sections should be accepted and treated as their text, with NIL meaning empty. A real literal for the same section still comes first.

Today `take_header_literal_for` and `take_body_literal_for` scan only `literals`. They match on uid and on the section text, the header case being any section whose uppercase form starts with "HEADER". When nothing matches they return nullopt. An nstring delivered inline never becomes a literal, so a FETCH answered with `BODY[3] ""` or `BODY[2] NIL` looks like a missing part, and the caller raises its "did not return the requested MIME part" error. The response's `lines` still hold that data, so I can recover it from there rather than change how literals are collected during framing.

When no literal matches, I plan to fall back to a shared helper. It parses `lines` with `fetch_responses`, keeps the fetches for the right uid, and takes the first body section whose value is Quoted or NIL and that a predicate accepts. It then builds an ImapLiteral from it: the text, or empty for NIL, an item of `body_section("BODY[" + section + "]")`, and the uid. I would rather pass the predicate in than write two loops, since the header case and the exact-section case differ only in how they match. I also pull the "HEADER" prefix check out into `is_header_section` so the literal path and the inline path cannot drift apart. For body sections the match uses `text::iequals`, to keep ignoring ASCII case as before. I skip literal-valued sections in the lines on purpose, so that an entry already taken from `literals` is not rebuilt. The inline path does not remove anything, so a second call for the same section returns it again, because it is read-only over `lines`.

Tests should cover an empty quoted string and NIL for numbered and `.MIME` sections, and a quoted string with escaped quotes. They should include `BODY[HEADER]` and lowercase `header.fields` through the header getter, and UID placed after the section. They also need negatives: another uid, `3.MIME` when "3" is asked for, and `TEXT` for the header. A real literal of the same section must still win. The header comments should note the new behaviour.